The CRC benchmark's zlib reference reads the file through a plain heap buffer. That leaves the buffer's placement to the allocator. Where the buffer ends up relative to a page boundary can change how fast the kernel copies file data into it, so the reference number may be measuring the allocator's placement choice as much as the checksum. I want the reference to run through a buffer with a known, page-aligned placement. I also want a companion measurement at a fixed offset past a page boundary, reported as a ratio against the reference, so the cost of placement is visible. The startup line should also say whether the 256-bit carry-less multiply is available.

Today ReadAndFold allocates a std::vector<unsigned char> of bufferSize bytes, opens the benchmark file, and loops read into buffer.data(), folding each chunk with the supplied function. BM_Zlib uses this with kReadBuffer and ZlibFold, and every other ratio in main is taken against BM_Zlib. The vector's storage lands wherever malloc puts a fresh large block. I suspect that is typically 16 bytes past a page boundary, though that is an inference I haven't pinned down. If so, the destination of the kernel's copy is offset from the page-cache source by a small amount, and the loads and stores can stall on 4 KiB aliasing. The reference would then be slower than zlib over page-cache reads really is, and that inflates every ratio against it.

The fix is to control the placement. I'll allocate with std::aligned_alloc at 4096 and add an offset parameter that defaults to 0. The buffer pointer becomes block.get() + offset. To leave room for any offset below a page, I over-allocate by 4096 bytes. The total is bufferSize + 4096, and aligned_alloc wants a size that is a multiple of the alignment, so this depends on kReadBuffer being a multiple of 4096. That is probably true, since there is a 4096-read variant, but it still needs a check. Ownership goes in a std::unique_ptr with std::free as its deleter, so the block is released without a manual free. That needs the memory header. The read and fold calls then use the raw pointer and bufferSize instead of the vector's data and size.

I could have kept the vector and over-sized it, then rounded the pointer up by hand. But aligned_alloc says the intent directly and has no arithmetic to get wrong. I also considered simply switching BM_Zlib to aligned storage and stopping there. That would hide the effect rather than document it. So I add BM_ZlibMallocPlacedBuffer, which passes an offset of 16 to mirror where malloc puts the block. I register it with the same repetition count of 2 and list it first in RunWithRatios against BM_Zlib, so the penalty shows up as a number in the ratio table. The comment on BM_Zlib changes to say it is zlib over reads at the page cache's speed, not "what a program would plainly write".

On edge cases, the offset must not exceed 4096 or the reads run past the allocation. Both callers in this file pass 0 or 16. aligned_alloc can return null, which the loop doesn't guard against, just as the old code didn't check open. For a benchmark I accept that. The other callers of ReadAndFold keep their behaviour, apart from now getting page-aligned buffers through the default offset. That is a small shift in what those numbers mean relative to before.

Alongside this, the crc32 library is gaining a 256-bit carry-less path. The startup printf should report Crc32HasVclmul next to Crc32HasClmul, so that a result can be tied to the hardware it ran on. The test file is gaining direct checks of Crc32FoldClmul and Crc32FoldVclmul through a helper that folds whole 16-byte blocks and byte-folds the tail.

Correctness for those fold paths is covered by that test, which compares them against the byte fold. For this file, the thing to verify is that the offset benchmark yields the same CRC as the aligned one. The data path has changed but the bytes have not, so any checksum the harness checks through Measure must match between the two.